When a link mode is active, a bracketed resend should end the batch only on the last output of that mode: output 2 for the first pair, 4 for 3–4, and 6 for 5–6 or all linked. Today the check does not see the link buttons' checked state, so it never reports a last channel and linked batches never close as they should.

IsLastChannelOfMode looks up each link button by its hard-coded dialog ID through GetDlgItem and dynamic_casts the result to CButton before calling GetCheck. The link buttons are picture buttons that keep their check state in the button object itself, not in the Win32 control. So either the cast yields nullptr, or the state the standard control reports is not the one the user set. In both cases the lambda returns false and the function falls through to FALSE. I'll ask the view's members directly: m_btnLinkAll, m_btnJointTuning, m_btnLink34 and m_btnLink56. Then the four ID constants have no use and can go. The order stays the same: all-linked wins and maps to output 5, then the first pair to 1, 3–4 to 3, and 5–6 to 5.

The tests currently fetch ID 2248 as a CButton, so they have to switch to &view.m_btnLink34. They should pin down that, with 3–4 checked, only output 3 ends the batch.